The AI connection only offers its fixed set of tools: reading and editing voxels, objects, undo and similar. It cannot run any of the editor's own commands, so an assistant cannot do what a user does from a menu or shortcut. Every bound command should also be available to the AI as a tool, in the window and in headless mode alike. The tool list should stay current when commands are bound or change. A command's result should tell the AI what the command reported to the user through toasts, since that is often all the feedback a command gives.

Right now runWindow builds AiTools from the project, a constant 1 and the session name. It wraps them in an AiConnection and starts it right after the launch files are posted. That happens before the editor's own windows exist and before the command registry has all its bindings. runHeadless does the same thing, but it has no CommandRegistry or EditorCommands at all, so a headless editor has no commands to offer. The tools the bridge learns about are only the fixed catalogue, and nothing ever registers them again.

What I need is a set of command-backed tools in AiTools, and a way to rebuild them whenever the registry changes. AiTools is getting setCommandTools, which replaces the command tools and keeps the fixed ones ahead of them. AiConnection is getting refresh, which does nothing until the connection has started. commandTools lives in ai/command_tools.h and turns the registry into tools. I'll add a small followCommands helper here that both entry points share. It sets the command tools once from the registry, then subscribes through registry.onChanged to set them again and call connection.refresh(). Putting the first set before ai.start() means start's own registration already includes the commands, and that initial pass doesn't need a refresh of its own. The level argument to commandTools is a lambda returning 1, the same as the one passed to AiTools, so the two agree.

To report what a command toasted, the tools need to watch toasts. So I'll put a ToastWatch in front of the real sink. In the window, the ToastLine becomes toastLine and the ToastWatch wrapping it takes the name toasts. Everything that toasts through that name then passes through the watch: the session, the registry, the report window and the 3-D view failure message. The Shell, though, keeps the plain ToastLine, because it probably needs the concrete line to draw it, not the toast interface. In headless mode the HeadlessToasts becomes logged, and a ToastWatch named toasts wraps it the same way. Whether ToastWatch reports a toast through the real sink as well as recording it still needs a look.

The AI setup in the window moves down to after the 3-D view attempt and just before frame.run. By then every command is bound, so the first registration is complete. The other choice was to leave it early and rely on onChanged firing for each binding. That would re-register with the bridge many times at startup, and it would only work if binding actually triggers onChanged. I'd rather not depend on that.

Headless mode needs its own registry and commands. The CommandRegistry gets the bus, the toasts, and an error hook that records into editor.errors. EditorCommands gets the project, the session, the toasts, the bus and &voxelFiles, along with the window-only hooks. Its window switch fails with "there is no window in headless mode", and the other hook returns false. The registry and the commands have to be built before the AiTools and stay alive as long as the connection does. The update lambda captures the registry, the toasts, the tools and the connection by reference, and the registry keeps that lambda, so declaring the registry earlier in the same scope leaves it outliving the tools and the connection it refers to. Lifetime is the edge case to watch: the registry must not call onChanged after aiTools or ai are destroyed. Here both sit in the same function scope, and the registry is declared first, so it is destroyed last. Since onChanged fires into the update lambda, a listener that outlives its targets would be a problem. I need to check whether the registry can still fire while these are being torn down.

Tests should pin down several things. After followCommands, the registrations include one tool per bound command, listed after the fixed tools. A fixed tool keeps its name when a command tool would take the same one. Changing the registry re-registers with the host, but only once the connection has started. A command tool's result carries the toast text the command produced. Headless mode should expose the same commands, and the window-switch command should fail with the headless message.